The merge and undo progress in the window title shows only a count of handled files and a per-second rate. Users want to see how far along a run is against a known total, and the merge should tell when a secondary's file times look like a time-dropping copy. That needs file sizes from directory listings.

Today nt_list reads each FILE_DIRECTORY_INFORMATION record and keeps only the name, attributes and LastWriteTime in NtListedEntry. The size of each file is already in that record as EndOfFile, but it is thrown away. The survey work that now happens before a merge probably wants sizes alongside times, and so do the read_entry_stamp paths for both platforms, which now fill a size field. The Windows listing should carry the size too, so callers don't reopen or stat each file.

I'll add a uint64_t member to NtListedEntry and fill it from EndOfFile.QuadPart, cast the same way the time's HighPart is cast. For directories EndOfFile is probably zero or meaningless, so callers should look at the size only for plain files. Every other place that builds NtListedEntry with braces needs checking so aggregate initialisation still lines up. A test should confirm that a listed file's size matches the bytes written.